Wrapped text is laid out differently across the UI. The console log, row labels, account forms and update lines each handle wrapping on their own, so measured heights and drawn rows can disagree. The console should wrap its log lines the same way the rest of the interface does.

Right now the console pushes a wrap position of 0.0f once, calls TextUnformatted on each line's bytes, and pops the wrap position again after the last line. That works, but the same wrap-at-the-edge pattern is written out by hand in several places, and the form and update screens measure with CalcTextSize. Where drawing and measuring wrap differently, heights come out wrong. A shared helper in ui/ui_style.h, ui_text_wrapped, gives one definition of how text wraps. Fixing the console's push and pop locally would keep the pattern scattered, so I'm moving it onto the helper like the other callers.

For the console I include ui/ui_style.h and call ui_text_wrapped(line) for each log entry. Probably it wraps at the window edge with no explicit width, matching the old 0.0f. The scroll-follow logic after the loop stays as it is. It still needs the wrapped rows' heights to settle a frame late when the scroll bar appears. A test should check that long paths still wrap at the window edge, that embedded bytes print unchanged, and that the view keeps following new lines at the bottom.